Toggling line comments with Ctrl+/ loses the user's place. With several lines selected, the selection is gone after the toggle, so pressing Ctrl+/ again, or indenting the same block, means selecting it all over again. With no selection, the caret does not stay next to the character it was beside once the comment marker goes in or comes out. After a toggle, the same whole lines should stay selected, facing the same way as before. A bare caret should stay before the same character of the line's text. Indenting already behaves this way.

Right now ToggleComment takes its range from SelStart() and SelLength(), finds the top and bottom lines, and drops the bottom line when the selection ends exactly at that line's start. It then inserts or removes the markers inside one undo action and returns. Inserting text collapses Scintilla's selection, and nothing puts it back, so the user is left with a bare caret somewhere in the block. IndentSelectedLines already restores a selection after its edits. It reselects from the top line's start to either the next line's start or the bottom line's end, and it puts the caret at the start when it was before the anchor.

Comments should follow the same rule, so I will move that restore step into a small helper in the anonymous namespace. It takes the edit, the top and bottom lines, whether the selection ran through the last line break, and whether it ran backwards. IndentSelectedLines calls the helper, and so does ToggleComment. To know the direction, ToggleComment has to read SCI_GETANCHOR and SCI_GETCURRENTPOS itself and take their min and max, not SelStart and SelLength, because those give no direction. The check for "ends at a line's start" becomes a named throughBreak flag. It still lowers bottom as before, and it also tells the helper whether to reselect through the break.

The case with no selection is different. There is no block to reselect, and the marker goes in or comes out before the caret, so the caret's old position is wrong afterwards. Before editing, I will record how far the caret is from the top line's end, using SCI_GETLINEENDPOSITION, which stops before the line break. Afterwards I will move to the new line end minus that distance. When uncommenting, the caret may have sat inside the removed marker, and the kept position could then fall before the text. So I clamp it to no earlier than the line's indent position, or the old caret if that came earlier, which keeps a caret inside leading whitespace where it was. I take the measurement before the isReadOnly early return. It only reads positions, so it changes nothing there. For the HTML form, a closing marker also goes at the line's end, so measuring from the end needs a look in that mode. The Java form has no closing marker.

Edge cases I want to hold. A selection that ends at column zero of the next line must come back ending there, not at the previous line's end. A backwards selection must keep its caret at the top. A single-line selection that does not reach the break must reselect only to that line's end. The caret at the very end of the text, on an empty last line, takes the no-selection path with start equal to end. The existing test says that case leaves the text unchanged, so placing the caret there should be harmless. It is still worth confirming the caret stays at the end.

In the existing test of multi-line toggles, after each toggle I will check that the selection starts at the first line's start and ends at the start of the line after the last one. For the caret case, "int a;" with the caret at 3 becomes "// int a;", and the caret should be at 6 with no selection, before the same character. I will also re-run the indent tests, since that code now goes through the shared helper.